The X11 window system source and its header have drifted from the project's formatting conventions. Includes are out of order, one continuation line is misaligned, and a one-line constructor is squeezed onto a single line. A small helper also exists only to wrap one call. I want these files tidied so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the file pulls in xcb/xcb.h after the Qt headers. The wrapped parameter of Ask sits one column too far right. The TX11WindowSystem constructor is a single line even though the destructor below it spans several. Beside Ask there is a template, Owned, that wraps a reply pointer in a unique_ptr with std::free as the deleter. Ask appears to be its only user, so the indirection adds nothing. I plan to build the unique_ptr directly inside Ask with the same type and deleter. The return type already names that type, so spelling it once in the body costs little and drops a template. Before deleting Owned I still need to confirm nothing else in the file calls it.

Ask keeps its behaviour. It passes a null error pointer in, frees whatever error comes back, and returns the possibly-null reply, so a vanished window still gives an empty answer without a warning. I'll move xcb/xcb.h ahead of the Qt includes, realign the continuation line and expand the constructor body. In the matching header, QList goes into alphabetical order among the Qt includes. Nothing here is testable at runtime. The check is that the build succeeds and any existing X11 behaviour tests still pass unchanged.